When the reply code on a server's first line is not a valid code, sendmail-style runs exit with EX_PROTOCOL. Today that outcome depends on the exception's message text. Any other failure that happens to carry the same words is also reported as a protocol error. The exit code should follow the kind of failure, not its wording, and the log should name the exception exactly as it does now.

SendmailExitCode maps exceptions to sysexits codes. For an invalid reply code, TLpReply::SetCode throws a plain ELpException with the message "Reply Code is not valid: " plus the code. Because the exception is plain, the mapper has to dynamic_cast to ELpException and check that the message starts with that prefix. This is fragile in two ways. Rewording the message breaks the mapping. Any unrelated ELpException whose text begins the same way is turned into EX_PROTOCOL instead of EX_UNAVAILABLE.

My plan is to give this failure its own subclass of ELpException, inherit the constructors, and throw it from SetCode. The mapper then tests its type with Is<>, the same way the neighbouring checks work. The new check must come before the general ELpException check, or it is never reached. ClassName() must still report "ELpException" so the log reads as before, and the reply test should pin that. The header comment on SetCode needs updating to name the new class. The sysexits test should show that the new class maps to EX_PROTOCOL, and that a plain ELpException with the identical words now maps to EX_UNAVAILABLE.